The remote server keeps its own private, settable clock hook, while firmware progress reads system ticks directly. Each component therefore tells time in its own way, and tests cannot drive every timer together. Time should come from one shared, replaceable source, so tests can control all of it consistently.

Today serverNow in the server file returns the value of a file-static serverClock function pointer if one is set, and falls back to GetSystemTicks otherwise. ZELPAServer::setClock exists only so tests can inject a lambda. FirmwareProgress calls ::GetSystemTicks on its own, so a test that moves the server's clock forward leaves firmware timing on real time. I want both to ask Tyx::Clock::get ().now (), and to drop setClock and the static pointer along with the SystemModule include. Adding a similar hook to FirmwareProgress would only duplicate the same special case.

The remote test fixture has to change with this. It should hold a FakeClock in a std::optional, built in SetUp from a time ahead of the last test's, and tick should call advance. The server is a singleton that outlives each test and keeps times from its clock. TearDown should therefore save clock->now () before resetting, so the next test starts later and every period has passed. Other code that calls setClock probably needs a look too. Tests should show that advancing the fake clock drives server idle timing.